Opening an archive always prepares it for writing. The connection is set up, a database without our tables gets them created, and older tables are upgraded. That is wrong when the user only wants to read, or when the file may not be written. Read-only opening should leave the database untouched. It should report that there is no archive rather than create one, and report that the archive is read-only when its tables are older. Errors also need better wording. A full disk or an unreadable file is currently reported as "not an archive", and a failed version read turns into a silent -1.

Today `prepareArchiveSchema` takes only the database, the dialect and a target version. It probes SQLite files with a count on `sqlite_master` and turns any failure of that probe into NotAnArchive. It then reads the version, and if the tables are missing it always goes on to run `afterOpen`, take the schema lock and step the schema up. `archiveSchemaVersion` returns an int, with -1 when the query fails or yields no row. The second call, after the lock, uses that int directly, so a read error there looks like version -1. The loop then starts at version 0 and tries to build tables that may exist. Nothing in this path lets the caller say "don't create" or "don't write". The open code elsewhere is gaining an access mode and now builds SQLite URIs with a mode, possibly immutable, so this function needs to respect that.

I'll pass in a small access description with two flags. `mayCreate` says whether an empty database may get our tables; without it the answer is NoArchive. `mayWrite` says whether the connection setup and upgrades may run. Two flags rather than one read-only bit, because the open code wants "write, but creating only when adding", and reading an empty file and opening for write are different failures. When writing is not allowed, I return success if the version already reaches the target. Otherwise I return ReadOnly, because older tables can only be read after an upgrade. I deliberately check this before `afterOpen`, since those statements may change connection state or write.

`archiveSchemaVersion` becomes a function returning an ArchiveError with the version as an out parameter. A query failure comes back as the real error, and an empty result becomes NotAnArchive. Both call sites propagate the error. The one inside the locked section goes through `undo` so the lock and transaction are released. The header comment changes too, since -1 no longer exists as a result.

For the SQLite probe, I stop flattening everything into NotAnArchive. I leave failures that `runSql` already classifies as something specific untouched, and map only a plain QueryFailed to CannotOpen. Probably `runSql` recognises "not a database" itself and reports it as NotAnArchive; that still needs a look, because otherwise a foreign file would now read as CannotOpen. A disk-full or permission error should then surface as its own failure. The order of the checks matters. Foreign tables are still NotAnArchive before any access flag is considered, so a read-only open of another program's database says the same as before.

Tests should pin down these cases:
- Read-only on an empty SQLite file gives NoArchive and leaves the file untouched.
- Read-only on a current archive succeeds.
- Read-only on an older archive, where the target is above the stored version, gives ReadOnly and leaves the version unchanged.
- Write on an empty file still creates the tables.
- A non-SQLite file still gives NotAnArchive.
- A `grx1_schema` table with no rows still gives NotAnArchive, its empty MAX being read as version 0.

All existing callers and tests of `prepareArchiveSchema` must now pass an access value.